The MD5 hex digest helper lives with the general string utilities and carries its own OpenSSL call and its own hex encoding. That duplicates the SHA-256 code in the digest utilities. When OpenSSL fails, it quietly returns an empty string, and nothing is logged. Digest computation belongs in one place, with one hex formatting and one error report. Existing callers should keep the same results.

Right now the digest file has QBYSHA256Hash calling EVP_Digest with EVP_sha256(). On failure it logs "Error computing SHA-256 digest: %@" with the OpenSSL error string and returns nullopt. Otherwise it builds lower-case hex from kHex. md5HexDigest in StringUtilities does the same thing with EVP_md5(). It uses a raw array, a separate kHex and push_back, and on failure it returns an empty string with no log. The fix is to pull the body of QBYSHA256Hash into a helper in an anonymous namespace. The helper takes the EVP_MD and a display name, and the log message becomes "Error computing %@ digest: %@" with that name. QBYSHA256Hash passes EVP_sha256() and "SHA-256". md5HexDigest moves into this file, passes EVP_md5() and "MD5", and keeps its std::string return by using value_or(""). That way its contract stays the same: empty on failure, and 32 lower-case hex digits otherwise.

One alternative is to keep md5HexDigest in StringUtilities and call a public helper from there. But that keeps the OpenSSL include in string code, and digests belong together. So StringUtilities drops the openssl/evp.h include, the function and its declaration. The declaration probably needs to go into QBYDigest.h. ModelText and the string tests now include util/QBYDigest.h. I still need to check any other callers of md5HexDigest. Tests should pin the MD5 of known input, such as the empty string and "abc", check that the output is lower case, and confirm that the SHA-256 output is unchanged.